The stamping tool handles exactly one document per run: a DOCUMENT and an OUTPUT. Anyone with many PDFs has to script a loop, and there is no way to leave the tool running on a drop folder. Wanted: stamp many documents at once into an output folder, with an optional name suffix and a parallel job count. Also wanted: watch a folder and stamp each PDF that arrives there, moving done and failed files aside.

Today StampOptions has only the Stamp mode plus the list, help and version modes. It holds a single documentPath and outputPath. The configuration check demands exactly two positional arguments. I am adding Batch and Watch modes. For these the struct needs a list of document paths kept in the given order, an optional output directory shared by both modes, an optional suffix, a job count where 0 means one per core, a watch directory and an optional settle time. I am extending the existing options struct and mode enum rather than writing a separate command, so the stationery, offset and output settings work the same way in every mode. The -j cap of 64 and the 2-second settle default live here as constants, so the parser and the fuzz harness read the same -j cap.

The check now has to derive the mode from the options and refuse contradictions. --watch needs --output-dir and takes no file arguments. The output folder must not be the watched folder, even when spelled "./" for ".". --suffix and -j take effect only with --output-dir, and --settle only with --watch. A suffix may not contain "/". The fuzz harness should assert these invariants for each mode, and the refusal tests should pin down the exact error messages.